The test helpers can check whether a loopback port is free, but they cannot hold a listener on a port that another socket may also bind. Tests that cover port-sharing behaviour need a way to occupy a loopback port cooperatively while the code under test binds the same port.

Today the helpers include canBindLoopback, which tries a bind and reports whether it worked, and a loopback(port) builder for sockaddr_in. Nothing keeps a socket listening with the reuse options set. So a test cannot have an existing listener that a second, cooperating socket can still bind alongside. I'm adding a small helper that opens a CLOEXEC TCP socket, sets SO_REUSEADDR and SO_REUSEPORT, binds to loopback(port), and listens with a backlog of 1. It returns the descriptor, or closes the socket and returns -1 if bind or listen fails. The caller owns the descriptor and has to close it.

I'm keeping it next to canBindLoopback and reusing loopback() so the address setup stays in one place. If socket() itself fails, fd is -1. The setsockopt calls then fail on that descriptor, so bind fails too and the helper returns -1. That is acceptable, although closing -1 is harmless but untidy. A test should check two things: the code under test, when it asks for port reuse, can bind while this listener holds the port, and without reuse the bind is refused.